When a resumed download is refused because the server's Content-Range or ETag does not match, the error text shortens those values to 24 characters. This usually cuts off the part that differs, so the message is useless for diagnosing the mismatch. Show these values in full up to a longer limit.

Today shownValue keeps the first 24 characters of a server value, replaces control characters with "?", and appends "..." when the value is longer. shownRange uses it for the Content-Range string, and continuationProblem uses it for the received ETag and the validator we sent. A range such as "bytes 0-153637/307277" is already close to that limit, and ETags are often long hashes. Two ETags can share their first 24 characters and differ only later, so the message can end up showing two identical truncated strings.

I don't want a single global limit raised, because other status-line callers probably benefit from the short cut. So shownValue takes a length argument that defaults to 24, and these three call sites pass 64. That leaves other callers unchanged. A test should check that a Content-Range well over 24 characters appears complete in the refusal message. It should also check that text beyond 64 characters still gets "..." and that control characters are still replaced.